The history window publishes every control as a writable public pointer, so the hub, the tests and anything else can reach in and reassign them. The hub also carries its replaceable behaviours (the clock, the export and open-file dialogs, the log reader) as public members that tests overwrite directly. The window's controls should be readable but not replaceable from outside. The hub's outside dependencies should come in as one injected set that the test home can own and swap. The history tests must keep checking exactly what they check now.

Today HistoryWindow declares cbHost, edThreshold, ckAlert, timeline, ledger, ledgerModel, laStatus, pbRead, btCancelRead, btBackToLive and the rest as public data members. The tests read them directly: history->edThreshold->setValue(7), window.ledgerModel->Row(0), window.btBackToLive->click(). Any caller could also overwrite a pointer, and nothing in the class guards against that. On the hub side, the tests assign hub.clock, w->History->chooseExportFile, w->History->chooseLogFiles and hub->readLogs as lambdas. Those seams are public std::function-like members on the hub itself, so the hub's own surface and its test hooks are the same thing.

For the window I move the fifteen pointers into the private section, unchanged, and add const getters named after what each control is: HostBox, ThresholdBox, AlertBox, Timeline, LedgerView, LedgerModel, StatusLabel, ReadProgress, CancelReadButton, BackToLiveButton, SourceLabel and so on. Getters still hand out the widget, so the hub and tests can click, set values and read text exactly as before, but they can no longer replace it. I considered giving the window narrower verbs (SetThresholdValue, ClickBackToLive), but the tests drive real widgets on purpose, for example sending a ShortcutOverride event to the threshold box and typing "42" into the focused field. Returning the widgets keeps those tests meaningful. The MinThreshold and MaxThreshold constants leave the window too. The test that expects a minimum of 1 and a maximum of 1000 still has to hold, so wherever those bounds end up, the spin box must still get them.

For the hub, the constructor takes a shared pointer to a ports object, HistoryHubPorts. When none is given it falls back to a desktop implementation. Clock, the two file choosers and the log reader probably live there now. The test home presumably creates the ports and passes them through home.Seams() into TfrmMain. The tests then write home.ports->clock = ... instead of hub.clock = .... Keeping the ports shared lets a test change a seam after the main window exists, which the fixtures rely on: they set the clock after building w.

The edge cases are in the ordering. The clock must be read through the ports at every call, not copied at construction. Otherwise a lambda installed after the hub is built would never be seen, and the live-run tests that move `now` forward and call RefreshNow would see stale times. The same holds for readLogs being swapped between two OpenLogs calls in the reading tests, and for the choosers counted in the key test. The settings test recreates TfrmMain several times from home.Seams(), so the ports must survive across main windows.

Everything else that touched these members needs updating. That covers the hub's own code, the reading tests and whichever code connects signals from the controls. I will go through each user rather than assume the list is short. The hub's includes and responsibilities shrink alongside this (export, key filter, placement, texts, log read job). The behaviour must stay the same while the code moves.

The existing tests are the check. The threshold and alert boxes must still follow the hub without echoing a change back. Ctrl+E, Ctrl+O and Ctrl+H must not be claimed by a focused field. A selected ledger row must still zoom the timeline, and read progress and cancel must still show and hide. Only the way they reach the controls and seams changes, so they should pin down that nothing else moved.